Exported pos_ and res_ pictures are named from the frame's index and its file name. For a recording (a multi-page TIFF or a video) the frame name is a phrase like "frame 17 of stack.tif", which makes awkward file names. Pictures from a recording should get plain, sortable names.

ExportRunPictures builds each picture's suffix as the frame index, an underscore and frames.FrameName(index). For a folder that gives "17_frame_0017.png", which works. Once a sequence can be a recording, though, the frame name is the human-readable "frame N of NAME" from RecordingFrameName. That text carries spaces and the recording's own extension, so it makes a poor file name. The naming rule already lives with the listing code in frame_listing, so I call FramePictureName there with frames.IsRecording() and don't branch inline here. That way the rule is defined once, next to the frame names it depends on.

A recording gets the index zero-padded to six digits plus ".png". A folder keeps its current form unchanged. Tests should pin "000017.png" for a recording, the unchanged "17_frame_0017.png" for a folder, and index 0. Indices past six digits should simply widen, since arg only pads and does not truncate.